Reading the current time is slow. Each call to `DateTime::Now()` makes the system look up the local time zone again, which costs a system call every time, and a single run does this several times per case. I want `Now()` to be cheap while it keeps returning the correct local wall-clock time in whatever zone the process runs in, including zones with non-whole-hour offsets.

Right now `Now()` just converts `QDateTime::currentDateTime()`, and that goes to the zone database on every call. A zone's offset from UTC only changes at whole minutes. So I can read UTC milliseconds, which is cheap, and cache the offset per thread until the next minute boundary. Then I build the local time by adding the cached offset and interpreting the sum as UTC. I use `thread_local` rather than a shared static so I need no locking. The cache also has to be refreshed if the clock jumps backwards by more than a minute, which is why the validity check is two-sided. The sentinel starts at the minimum qint64, so the first call always looks the offset up.

The test needs to show that the cached value still matches Qt's own local time in several zones: Asia/Kolkata, with its half-hour offset, New York and UTC. Each zone is set through TZ and then `Now()` runs in a fresh thread, so the cache is empty and is filled only after the zone changes. I compare the result within two seconds and restore TZ at the end, as the daylight-saving test already does.